Make small-block frees run inline on the common path, the way small allocations already do. While reorganising, keep the doubly linked page-set list in the heap's page-set allocator consistent with the list handling used elsewhere, so linking and unlinking stay in one form.

AllocPageSet puts a new page set on the front of pageSets by hand. It clears prev, points next at the old head, back-links the old head when there is one, and makes p the new head. DetachPageSet already takes sets off the same list with UnlinkFrom over the same next and prev members. The list helper that does the matching front push is PushFrontOn. The free-list push is moving inline into the small-block header and now pulls that helper in there. So I include lists.h here directly and call PushFrontOn with the next and prev members, instead of relying on it coming in through another header.

In the one-size ReturnBlock I go the other way and open-code the push. That path has already read the head into f, and reusing it avoids a second read on a hot path. AllocPageSet has no cached head and runs rarely, so the helper costs nothing there. The empty-list case needs care: the helper must leave prev at zero and skip the back-link when pageSets is null. A test should allocate several page sets and check that they sit newest-first with consistent prev links. It should then detach a middle one and the head, and check that the list stays well formed.